Inline icons in the message window overlap the text around them. Each icon's picture is drawn at full size, wider and taller than the two-space gap left for it, so it covers parts of neighbouring letters and of the lines above and below. Icons should fit their gap and leave every letter readable.

Separately, a written line can be silently mangled. A letter that stands for an icon becomes a picture even inside a word such as ＤＮＡ, and a lock letter shows nothing at all. The text generator should refuse such lines instead of shipping text that does not read as written.

Today DrawTextIcon calls DrawImageRotated at the gap's origin plus 12 on each axis with a scale of 1.0. The pictures are 32 by 32, so each one overhangs its 24-wide gap by 4 pixels on every side. That spills onto the letters on either side and onto the lines above and below. A letter's ink fills only the top 20 rows of its line, but a full-size picture still reaches the ink of the line beneath it. I could move the picture or widen the gap, but the gap is two slots and the line is 24 high, so the clean fix is to scale the picture into the gap. I'll use a gap of twice kSlotWidth and a scale of that gap over 32, and centre on half the gap instead of the bare 12. A 24 by 24 picture then covers no letter ink, and icons on neighbouring lines only touch. The header comment should say "scaled into" rather than "centred on".

The second problem is in the text itself. Icon letters are recognised wherever they appear, so one that belongs to a word turns into a picture. The lock and unlock letters, Ｔ and Ｇ, draw nothing. I'll add a check that takes a Shift-JIS line and returns the byte index of the first offending letter, or -1 when every letter reads as written. It walks the line with MbcsCharLength. It treats ASCII digits and letters, and the full-width digit and letter rows under lead byte 0x82, as Latin. A lock letter is refused outright. An icon letter preceded by a Latin letter is refused at its own index. An icon letter followed by one is also refused at the icon's index, so I keep the pending icon position until the next letter is seen. Any non-Latin letter, such as kana or punctuation, clears that pending position. If the icon letters are themselves full-width Latin, which is probably the case, two icons side by side also count as a word, and that is intended.

The check only helps if the text generator calls it and fails with a message when it finds something. The generator's WriteAllTexts is being reworked anyway, so I need to look at how it will reach the check. The shipped texts may also need rewording wherever the check finds an offending letter.

Tests should cover both halves. For the layout, type real pages from the shipped data with the real font, log the drawing, and check that each icon's drawn box exactly fills its gap and contains no glyph ink. For the check, cover a plain line returning -1, an icon with Latin on either side, a half-width neighbour, a kana neighbour being accepted, and a lock letter being refused.